Picking in the main menu and on the table has to find the same quads the renderer draws, but today the sizes and positions of the menu backdrop, the game preview, the five menu buttons and the cards are literal numbers inside the drawing code. Any picking code that does not go through GL selection mode has to repeat them, and the two copies can drift apart, so a click lands on the wrong button or misses a card. The geometry should be defined once and shared. What ends up on screen must not change.

Right now `DrawMainMenu` places everything with inline numbers. The backdrop sits at z −36 minus `g_menuDepthOffset` and is 25 by 18.75 half-size. The preview sits at (−3.9, 0.45, −25 − depth) and is 5.35 by 3.5. The buttons sit at x 11.3, at the y values in `MENU_BUTTON_Y`, are 2.5 by 0.7, and carry names 101 onward from `MENU_BUTTON_FIRST_NAME`. Cards use `CARD_HALF_WIDTH`, `CARD_HALF_HEIGHT` and `CARD_HALF_THICKNESS`, and are placed and turned straight from the card's own fields. All of these are private to the drawing file. A hit test that works outside selection mode has to know the same rectangles and transforms, and as things stand it could only copy them.

So I am moving the geometry into a shared scene header, `scene/pickables.h`. It holds a quad shape (half-width, half-height and the z plane it lies in) and a placement (position plus the three turns). It also holds the named shapes and the functions that produce placements: one each for the menu backdrop and preview, one per button index, and one per card. The button count and first pick name move there as well, because the picker needs them too. The drawing code then reads from that header instead of owning the numbers.

I am deliberately not keeping two sets of constants with a comment saying "keep in sync". That is exactly the drift I want to remove. I am also not having the picker call into the renderer, since the picker should not depend on GL drawing code.

`DrawRectangle` now takes a shape instead of two half-sizes, and it puts the vertices at the shape's z instead of at 0. That means the menu shapes need z 0 in the header, or the menu moves, so I need to check that. The pile marker uses the card's outline but lies in the pile's own plane, so I give it a local shape with z 0 and keep its old look. For cards, the face shape's z takes over the role of the half-thickness `d`. A static_assert ties the back to the face: same outline, opposite z. If someone edits one without the other, the build breaks instead of the card getting lopsided. In `DrawCard` the rotation order stays X, then Y, then Z, so the Z turn still reaches the card first. Only the source of the values changes. A small `PlaceAt(Placement)` overload serves the menu, whose placements have no turns. It would silently drop turns if someone passed it a turned placement, which is why `DrawCard` still unpacks its placement by hand.

The depth offset now has to live inside the placement functions. They probably read `g_menuDepthOffset` the same way the old code did, which is why they are functions and not constants, and I need to confirm that. `SlotAt` stays as the guard on texture indices. The button loop now runs up to the shared count, which must stay at 5 to match `g_menuButtonTextures`. The picking file itself still needs rewriting to consume the same header, and its opening comment no longer mentions selection mode.

A test should check that the shared values reproduce the old ones exactly. That covers the five button placements, the preview and backdrop positions including the depth offset, the three menu sizes, and the card's half-size and thickness. It should also check that a point in the middle of each button, under the current projection, picks names 101 through 105 in order. Finally, it should check that a turned card is hit where it is drawn and not where its unturned outline would be.